The fuzz harnesses each repeat the same opening and the same check. They set the buffer's dimensions and the chunk size from the first input bytes, and they abort when the cursor leaves the screen. This VT100-style harness carries its own copy. It should share one definition with the other harness, so the rules cannot drift apart between them.

Today this harness reads data[0..2] to size the buffer: scroll-back rows are 1 + data[0] % 300, rows are 1 + data[1] % 60, and columns are 1 + data[2] % 200. These calls sit in a try block that swallows std::runtime_error, because a count below 2 raises. data[3] gives the chunk size, 1 + data[3] % 97. After every ProcessBlock the harness checks by hand that AbsCursorRow and AbsCursorCol stay within 1..RowCount and 1..ColCount. The other fuzzer now calls shared helpers in place of that code. The shared test header now offers applyFuzzHeader, which returns the chunk size, and cursorOnScreen. I call those two here instead of keeping my own copy.

This harness also reads data[4] for the origin column and DisplayUpperASCII. That byte is outside the shared header, so the header must take only the first four bytes, and I still skip five here. The parser's sequence-length abort and the LazyPaint call every eighth step stay local. The fuzzing behaviour should not change: the same inputs should produce the same dimensions and chunks, and the same conditions should abort.